The test suites each keep their own copies of the log lines the downloader prints: the reset prompt, the connected block, the success and error lines. Several also keep their own idea of the exact command sequence sent to the hand controller. These copies already use different names (kPrompt, kPromptLine and others). When a message changes, every copy has to be found and edited. I want one shared definition of the expected conversation that all the test files use.

This header defines kPromptLine, kConnectedLines, kErrorLine and a success string of its own. It also has ExpectedCommands, which builds the command list: the version query, then ERASE/CHKBL pairs for sectors 0x81000–0x81003 and 0x81010–0x8104F (sectors 0x81004–0x8100F are skipped), then a DOWN DATA plus RAMTO_EXT address for each 1024-byte block, then QUIT_COMM. The sequencer test has its own kPrompt, kConnected and kError. Other tests use kPrompt, kConnected, kSuccess, kError, kCheckDevices and kNoDataFile. These names probably come from another local header that also needs a look. So the same text lives in several places, under names that don't match.

I'm moving the line constants and ExpectedCommands into one shared header, expected_conversation.h, and using the "Line" names everywhere (kPromptLine, kSuccessLine, kErrorLine, kCheckDevicesLine, kNoDataFileLine). I considered having the other tests include this header instead, but it is tied to the pty boot loader and block CRC. Only the pure conversation text and commands should be shared. kSuccessLog stays here as the sum of the three shared pieces, so its value does not change. kFlashBase and kBlockData also stay here, since the block-contents helpers below still use them. ExpectedCommands probably needs equivalent constants next to it in the shared header, and nothing may end up defined twice. The existing tests are the check: they compare logs and wire traffic byte for byte, so if any string or command order changes, they fail.